A curve record that ends exactly on the line profile's last point, or on the one before it, is refused today. It should be drawn, and reading should go on to the records after it. Only a curve that ends past the last point should still be refused.

The profile check in compile_and_check makes three assumptions. Points 0 and 1 are int16 or empty. Points from 2 up to n-3 are float64 or empty. The last two points, p >= n-2, must be empty. That last rule encodes the old behaviour, where a curve could never write the final two points. Once a curve may end on the last point or the one before it and is drawn there, those points legitimately hold float64 values, and the check would wrongly report "unexpected type". I could keep a special case that also accepts float64 at the tail. But the rule would then be identical to the computed-point rule, so I merge them: every point from 2 on may be float64 or empty. I also update the comment to say the last two points are written only by a curve that ends on them.

The compiler change that actually allows these curves lives elsewhere and still needs a look. The tests should pin three cases. A curve ending on 10000 has float64 steps that keep leaning right, and the following board record is read. A curve ending on 9999 leaves y(10000) empty. A curve ending at 10001 is still refused, and the records after it are not read.